The Windows code that checks whether a folder's owner is trusted, and the code that reads the calling user's SID string, each free a buffer Windows allocated with a separate call further down. Any early exit or exception in between leaks that buffer. Each buffer should be released however the function exits.

Today IsAdministratorOwned asks GetNamedSecurityInfoW for the owner and the security descriptor. It tests the owner against the Administrators and LocalSystem SIDs and, if neither matches, builds an installer SID that it releases with FreeSid. Only then does it call LocalFree(descriptor) just before returning. That works for the single path that exists now, but any return or throw added in the middle would skip the free. ReadCaller has a sharper version of the same problem: it builds a std::wstring from the ConvertSidToStringSidW text before calling LocalFree, so a failed allocation there leaks the text. I want both buffers owned by a scope-bound holder in platform::win32, CLocalMemory, which probably calls LocalFree when it goes out of scope. I take ownership only after the Windows call succeeds, because on failure nothing is allocated.

One point of lifetime matters. The owner pointer points inside the descriptor, so the holder has to live until trusted is computed. Declaring it right after the success check and keeping it to the end of the function covers that. The ordering of the installer SID's FreeSid is unchanged. A leak is hard to assert, so tests should confirm the results stay the same: administrator- or system-owned folders are trusted, and a failed lookup returns false. A test in the engine suite is also missing its closing brace, and that needs restoring.